Once a user accepts an update in the prompt, the download runs with nothing on screen. They cannot tell whether anything is happening, how far along it is, or stop it. A small window should show the download's progress in megabytes in English or German and offer a Cancel button.

Today this header declares only the prompt's language and texts, through dialog_texts for the two dialog kinds. There is nothing for a download window. The install path in the app glue calls download_and_install with empty callbacks, so nothing is reported while the download runs. I am adding a second set of texts, with a title, a message naming the version and a cancel label, all in the chosen Language. I am also adding a formatter that turns received and total byte counts into "X MB of Y MB" ("von" and a decimal comma in German), or just "X MB" when the length is unknown.

I keep the arithmetic in integers. I round to tenths of 10^6 bytes by adding 50,000 and dividing by 100,000. That way 50,000 bytes shows 0.1 and 500 MB shows exactly, with no floating-point drift. Counts are uint64_t, so the header needs <cstdint>. The tests should pin the rounding edge at 49,999 and 50,000 bytes, a case near 1000.0 MB, the case with no total, and the German comma and "von". They should also check both languages' message and cancel label.